The waveform code, the mixer and the spin run each declare their own vector types and lane tables, and each repeats the same CPU feature check to choose between the AVX-512, AVX2 and baseline paths. These copies have already begun to differ in element types and in member names. They should share one definition and one dispatch rule, so that the three files cannot drift further.

Right now Waveform::Values picks its member function pointer in a static lambda. It calls __builtin_cpu_init, then takes valuesAvx512 if avx512f and avx512dq are both present, otherwise valuesAvx2 if avx2 is present, otherwise valuesBaseline. This file also defines V4d, V4l, V8d and V8l in an anonymous namespace, with long as the lane type. The mixer and the spin code do the same with std::int64_t, and their Lanes traits disagree: one has Mask and Int, the other names its 64-bit type Int. I want one header, session/vector_lanes.h, that holds the types, a single Lanes trait, and a WidestWidth() query returning a Width enum. Each picker then becomes a switch over that enum. This keeps the existing dispatch functions and makes the feature rule live in one place.

In this file I delete the local aliases and rely on the header's types for Waveform::lanes. Where long and std::int64_t differ as types, probably any instantiation or conversion in the lanes code needs a look. In the spin code, Lanes<V>::Int becomes Lanes<V>::Mask. A test should check that WidestWidth() requires both avx512f and avx512dq for Avx512, and that Values gives the same output on every path.